The hangar frame tests start the game with its intro, so the intro's video can switch to the main menu on the wall clock. That switch can land on top of the hangar the test has just opened, and the test then keeps running against the wrong frame. Worse, a failure inside the helper that opens a frame does not stop the test that called it. The tests should start without the intro so that only they decide which frame is current. When a wanted frame never comes, the test should stop at once.

Today SetUp calls game.Start(_window->GetHandle(), false) and then opens "angar" through the fixture's Open helper. Open calls SetActive and steps up to 100 frames, waiting for the named frame to be current with the status at FADE_NONE. If the frame never comes it calls FAIL(). FAIL() only returns from Open itself, so SetUp and the test body go on. For SetUp this is partly caught by the ASSERT_EQ on GetCurrent that follows. In VisitsLeaveNoNodeBehindAndLeavingSavesThePilot, a main menu that never comes goes straight on to the check on the profile file. The intro is the probable source of a frame that is not ours: its video moves to the main menu on real time and not on our 30 fps clock.

I will pass true to Start so the game begins on the empty frame. The menu fixtures make the same change, with a like comment. Open will return testing::AssertionResult and carry [[nodiscard]], so every caller has to wrap it in ASSERT_TRUE, and the compiler flags any call that drops the result. I could wrap each call in ASSERT_NO_FATAL_FAILURE instead, but nothing would force a new caller to do it. Returning the result also matches the reworked Open, Settle and Enter helpers in the menu and mission fixtures.

The failure message stays "frame X did not come". Both call sites, in SetUp and in the test that leaves for the main menu, become ASSERT_TRUE. Starting on the empty frame means nothing moves the manager off the hangar while the test runs. The existing check that the hangar is current right after SetUp already pins that down.